One user command can raise several error messages, and today each one pops up as its own box. Messages that worker threads send back through the main thread are shown the same way. A worker that reports its failure in its own result still gets a box too. What I want is one box per command that collects all of its messages. Text left over from an earlier command should not leak into the next one. A worker that is capturing its own messages should not get a box at all.

Right now DebugShowMessage appends the text to GPendingMessages under GMessageLock. On the main thread it then calls PlatformShowMessage. Off the main thread it blocks on RunOnMainThreadBlocking(&TDummyClass::ShowPendingMessages), which shows the whole pending text. Each call therefore becomes a separate box, and the pending text is never reset per command. My plan is to add a TMessageCommand guard that begins gathering when constructed and ends it when destroyed. The constructor clears GPendingMessages, but only when no outer command is already gathering. A nested command, such as a dialog button pressed during a menu command, must keep the text that a worker of the outer command may be about to show.

The worker path then calls PlatformShowWorkerMessage(PendingMessages()), so that text is gathered for the outermost command instead of being boxed on its own. TLutRenderer::ShowError needs to switch to the same call. DebugShowMessage first tries CaptureMessage and returns early when a thread-local capture is active. Tests should check four things: two messages in one command produce one box, nesting does not clear the pending text, a worker message inside a command is gathered, and a captured message is neither shown nor added to the pending text.